When the pass runner starts a program (the pass itself or the metrics step), that program's output goes straight to the service's output with nothing to say where it came from, and its error messages are written by hand in their own format. A SIGTERM or SIGINT is only noticed while something is waiting for it. A program whose stop is not passed on can keep a stopping service waiting for its whole timeout. Timeout and signal messages always say "the pass", even for other programs. I want each program's output labelled. I want stops noticed wherever the runner looks, a bounded wait that ends early on a stop, and messages that name the right program.

Today the stop signals are caught in two separate ways. `passrun_back_off` opens a signalfd of its own on every call. `passrun_run` blocks SIGCHLD and the stops around the child and waits with `sigtimedwait`. `stopSignal` is set only inside those waits, so `passrun_stopping` shows nothing of a signal that is still pending. Callers get around this with `passrun_stop_pending`, which looks at `sigpending`. The child writes to our inherited stdout and stderr. Errors go out through `fprintf` with a hard-coded program prefix.

I want the child's output to pass through a relay that adds a prefix. That needs a pipe, and the parent must wait on the pipe and on the signals together. `sigtimedwait` cannot wait on a descriptor. So I am moving to one signalfd, made once in `passrun_hold_signals` for SIGTERM, SIGINT and SIGCHLD and kept for the life of the process. A single helper drains it and records the first stop. `passrun_stopping` calls that helper, so a pending stop is seen at once, and the `sigpending` check can go. In its place I add a function that returns the stop's name for messages. If `signalfd` fails, the helper falls back to a zero-timeout `sigtimedwait`. The poll-based wait then caps each sleep at 50 ms, so a stop is still noticed quickly. The same wait also gives a timed pause that returns early on a stop, and the back-off loop uses it too.

`passrun_run` becomes a single loop with four steps. It reaps the child with WNOHANG, acts on the deadline or a stop, polls the pipe and the signalfd, and drains the pipe. The pipe is non-blocking, so a drain stops at EAGAIN and closes the pipe at end of file. After the child is reaped I drain it once more so the last of its output is kept. When a stop is forwarded, the child gets the same signal and then 5 s before SIGKILL. When a stop is not forwarded, as for the metrics step, the deadline is cut to 10 s if more than that remains, and this happens only once. A timeout sends SIGTERM with the same 5 s before SIGKILL. After SIGKILL I push the deadline far out so the loop just waits to reap the child. The timeout and signal messages name `argv[0]` unless this is the forwarded pass.

There is one edge case in the child itself. Once stdout and stderr point at the pipe, a failed `execv` would put its complaint into our own relay under the child's prefix. So before the `dup2` the child saves the real stderr on a close-on-exec descriptor, puts it back if exec fails, and reports through `complain`. `errno` is kept before that `dup2` can change it. `exited` is cleared at the start and written only when it is non-null. A stop that ends the child before it could be passed on still counts as "stopped by" when forwarding.

Other code has to change with this. Callers of `passrun_run` now pass a prefix. Callers of `passrun_stop_pending` move to `passrun_stopping` and the stop name. `passrun_back_off` no longer makes the lock and arrivals directories, so whoever calls it, probably the arrivals code, needs a check that it makes them. The signalfd only sees signals that are blocked, so `passrun_hold_signals` must run before any pass; I need to confirm the entry point does this.

Tests should cover several cases. A child that writes to both streams and then exits has every line relayed with the prefix, including output written just before exit. A forwarded SIGTERM reaches the child and gives "stopped by SIGTERM". A child that ignores SIGTERM is killed about 5 s later. A non-forwarded child under a stop is cut to about 10 s. A missing program gives 127 and the complaint on the real stderr. The pause ends early on SIGINT.